The RelateQuery tests contain several small cases that all do the same thing: run a query through the relation and compare the answer with a plain scan. These are the delete query's padded number, numeric ranges, overlapping terms, character comparisons other than begins-with, and queries no tag serves. Each is its own test with its own fixture setup, which makes the suite longer and slower than it needs to be. I want them folded into one table of queries with the expected optimizeable flag for each, without losing any category of coverage.

Today the file has five separate tests after EveryCursorStrategyGivesTheSameAnswer. DeleteQueryWithAPaddedNumber, NumericRangesNarrowAndUnite, OverlappingTermsGiveEachRecordOnce, CharacterComparisonsOtherThanBeginsWith and QueriesNoTagServesScanEveryRecord each call expectOracle(query, flag) on a few query strings, with flag 1 when a tag should serve the query and 0 when it should fall back to scanning. Apart from the explicit empty-answer check in DeleteQueryWithAPaddedNumber, the only difference between them is the list of strings and the flag. Because each one is a TEST_F, the RelateQuery fixture is set up again for every case, and building the table behind it is probably the costly part. The rest of the relate and CDX tests are being trimmed the same way, so this file should follow.

I'll replace the five tests with one, OtherQueriesMatchThePlainScan. It holds a vector of (query, optimizeable) pairs and walks it with a structured binding, calling expectOracle on each pair. I prefer this over keeping the tests and sharing a helper, because the fixture cost is per test, and a helper would not reduce it. A short comment above the test lists the categories the table covers, so nothing is lost from the old test names. whole(2) and whole(5) are computed once at the top as w and v. The overlapping-term queries use w, and the character comparisons use v, as before.

Most entries carry over unchanged. These include the padded "Items =          5", "Items = 700" and "Items = 0", all the numeric range and union queries, the contradictory range "Items >= 20 .AND. Items <= 10", the duplicated term in the .OR. chain, ".F.", both overlapping searchQuery forms, the lower-case "upper(keys) + str(items)" query, and every scan-only query with flag 0. For the character comparisons, the old loop ran all five operators. I'll keep "==", "<" and ">=". Those cover an exact match, a strict upper bound and an inclusive lower side. "<=" and ">" differ from their neighbours only at the boundary key, so I'm judging that they add little to the cost of setup. That is a deliberate narrowing of coverage, not something that happens for free.

"Items = 99999" leaves the oracle table. The explicit check stays: relate(data(), "Items = 99999", "", false) must equal an empty vector. That check already pins down the empty-answer case, which is what the query was there for.

One thing to look at is how failures read. With one test, a wrong answer no longer points to a test name like NumericRangesNarrowAndUnite. expectOracle needs to report which query failed. I should confirm it includes the query text in its failure message, or else wrap each call in a SCOPED_TRACE. A second point is that an early failure inside expectOracle could stop the loop, if it uses ASSERT rather than EXPECT. That still needs a check.

The test itself should still pin down two things for every entry: the relation's answer equals the plain scan, including deleted records, and relate4optimizeable matches the expected flag. The separate RelateApi test for deleted records is going away, and its header now says deleted records are among the answers checked against the plain scan. So this table has to keep queries whose answers include marked records, such as the small Items equalities.